Quarrymere has no way to report its version, and it can only answer `--help` by itself. Running `quarrymere --version` should print the version and exit without needing a display, just as `--help` does. On Wayland, the window should also show the program's icon and name.

Today main looks at the raw arguments before QApplication exists. If it finds "--help" or "-h" anywhere, it prints commandLineUsage and returns. That naive contains check has a flaw: a table literally named "--help", given as `--table --help`, would trigger the help text. Adding "--version" to the same check would carry the same flaw. So I'm moving the decision into one place in the command-line code. A function walks the arguments, skips the value after --table, and returns the usage text or "quarrymere " QUARRYMERE_VERSION with a newline. It returns an empty string when nothing needs answering. main then prints any non-empty answer and exits 0 before any window system is touched. The usage text needs a line for --help/--version, and descriptions for both.

Whichever of the two appears first wins. A test should cover both orders, a --table value equal to "--help", an argument after that consumed value, plain file arguments, and a near-miss like "--versions". Separately, I'm setting the desktop file name to "quarrymere" so Wayland associates the window with its desktop entry.